Several spots in this pixel compositing file do not match the project's formatting rules. Some lines run past the column limit: the row-copy loops in CopyRuns and the alpha-green expression inside SourceOver's byte-multiply helper. Several single-statement `if` bodies also sit on the same line as their condition, in SourceOver, CoverMask::WordMask, CoverMask::Cover and CoverMask::Covers. The goal is to bring these sections into line with the formatter's output so that later formatting checks stay quiet and real changes are easier to see in review. Behaviour must stay exactly the same.

Right now CopyRuns has two row loops, one for the fixed 40-pixel cell width and one for other widths. Each loop puts its condition and its three-part increment (y, target advanced by screenStride, source advanced by picture.stride) on one long line that goes over the column limit. In SourceOver, the lambda that multiplies bytes builds alphaGreen with `_mm_andnot_si128` around a nested add/shift expression, and that call is also too long for one line. Several early-outs are written as one-line ifs: the `alpha < 255` scaling of `s`, the empty-range `return 0` in WordMask, the degenerate-rect `return` in Cover, and the `return false` on a partial-coverage mismatch in Covers. The formatter puts these bodies on their own line, so the file keeps showing up as unformatted.

The fix is to reformat in place. I will break the for headers after the condition and indent the increment to line up just after the opening parenthesis, under the `int y` initialiser. I will split the `_mm_andnot_si128` call so `lowBytes` and the add expression each sit on their own line. I will move each single-statement if body onto the next line and keep the style of having no braces. I could also reshape the code, for example by pulling the increments into the loop body or giving the nested SIMD expression a named temporary. But that would change the structure of code that is tuned for speed, and it would mix logic edits into what should be a whitespace-only change. Keeping it to pure layout makes the change easy to check by eye.

The main thing to watch is that no token changes order or meaning. The comma expression in the for increment has to stay a single comma expression, not become separate statements. The andnot operands must stay in the same order, because andnot is not symmetric. Each unbraced if must still govern only the one statement after it. Nothing else in these functions needs to change. Other files may also need the same formatting pass, but I have not checked them.

Since behaviour should not change, there is nothing new for a test to cover. The existing tests should still pass: CopyRuns at both the 40-pixel width and other widths, SourceOver with alpha below 255 and at 255, and CoverMask Cover/Covers on empty rects and partially covered rows. Running the formatter check on the file afterwards should show no remaining differences.